When a dialogue line's crop takes in the edge of a panel or of the ground, the recogniser reads that edge as a stroke, giving "I think so." for "think so." or "think so. l". These phantom I, l, | or 1 characters should be dropped from the text. A real pronoun "I" must stay.

Right now withLoneLetter takes the crop as a const QRect. In readRow, only the non-dash branch sets up piece and pieceCrop. In the dash branch the read is taken from a local crop that starts at the dash's textStart, or from the whole crop when the bar may be an ideograph's stroke. I want to check a stroke against the very crop it was read from, because the stroke's columns are crop.left() plus its steps times pixelsPerStep. So readRow should declare piece and pieceCrop before the branch. The dash branch should narrow pieceCrop in place and put it back to crop when it re-reads whole. withLoneLetter's crop becomes a non-const reference, like withLettersAfter's, so the chain can pass the crop along and update it.

The new LoneLetter::dropStrokesOfNoInk does the check. A stroke counts only at the start, before a space or a capital, or at the end, after a space or a closing mark. It is dropped only if no letter-sized ink sits clear of the region's top and bottom in the stroke's columns, widened by a step on each side. Panel edges run past the region, so they never count as a letter. Tests should pin three cases: a real "I think so." is kept, and a phantom stroke from a panel edge is dropped both before and after the text.